Every benchmark program has its own copy of the clock alias and the median-of-runs helpers, and the copies have drifted: some sort, some use nth_element, some pass the run index and some don't. The benchmarks should share one timing helper so their numbers are comparable and maintained in one place.

This runner benchmark times Runner::plan 28 times with std::chrono::steady_clock. It drops the first three runs as cache warm-up and takes the median by calling nth_element on the middle element itself. The same median code appears in the INI, Steam, Lutris and Registry benchmarks, and one file sorts instead. That duplication is why the copies drift. I'm moving the clock and the median into a shared Timing.h header. Here I switch the clock to BenchClock and return median(std::move(times)).

I'm keeping this function's own loop instead of using the shared medianTime<std::milli>. The loop records plan.gameText on every run and fills a separate out-parameter on the first iteration, which the generic helper's shape doesn't clearly fit. The header probably has to declare median taking a vector by value. Otherwise the move is pointless and callers' vectors could be reordered. The chosen element stays index size/2 of the 25 timed samples, so the reported numbers should match before and after.